When a DC-09 frame arrives encrypted and the settings decrypt it, its record keeps the cipher text as its bytes. The details view still reads an SIA data block (account, event type and so on) from those bytes, so it shows fields parsed from cipher text. Decrypted frames should show no block fields read from their stored bytes. Their meaning should show no readable event code.

Right now `recordDetails` writes the raw text, description and meaning, then runs `readSiaDataBlock(r.raw)` for any record whose kind is `MessageKind::Sia`. For a frame the settings decrypted, `r.raw` holds the cipher text. The description is already built from the plain text and prefixed "(decrypted)", so the details page probably shows an account and "Event type" that came from scrambled bytes. The record's `decrypted` flag already marks these frames, so I plan to add `!r.decrypted` to that branch instead of storing plain text on the record. That matches the wanted rule that the record keeps no plain text. Frames that are neither encrypted nor decrypted go through the existing path unchanged. The "Meaning" line still goes through `meaningOf(decodedOf(r))`. For these records it should come out as "No event code readable".

In the `DecryptedFramesAreMarked` test in the worker records tests I'll add three checks: `r.decrypted` is true, the meaning string is exactly "No event code readable", and `recordDetails(r, "")` contains no "Event type". That needs includes for the event-meaning and record-details headers.